Geometry optimisation with L-BFGS can declare convergence on the wrong electronic state. Each step warm-starts the SCF from the previous density, so the search can follow an excited or otherwise higher SCF solution all the way down and report a "converged" minimum that is not on the ground-state surface. A converged optimisation should be checked against an SCF started from the atomic guess. If that finds a lower solution, the search should continue on that solution rather than stop. A search that keeps switching solutions should end as not converged, not loop forever.

Today `optimize_geometry_lbfgs` treats a geometry as converged once the gradient tests (or the energy-change fallback) pass and that geometry's SCF converged. The local `evaluate` always runs the full `evaluate_energy_and_gradient` ladder from the workspace, and the workspace carries its density forward from the previous geometry. Nothing ever asks whether a different, lower SCF solution exists at the final geometry. A search that slid onto a higher solution early keeps following it, and the stationary point it reports belongs to the wrong surface.

The fix is to check only at the moment of convergence, not every cycle. A cold SCF from the atomic guess at every step would be expensive. The warm-started search only needs to be checked where it wants to stop. Sometimes the energy-and-gradient routine has already compared its warm start against a cold one at that geometry, and its `ColdStartReport` says so. In that case I record that in the evaluation as `cold_compared` and skip a second check. Otherwise I call `adopt_lower_solution` with the current energy, using a spare SCF workspace. If it returns a result, the main workspace now holds the lower solution. I then recompute only the gradient from `scf.density`, with no new SCF, by giving `evaluate` an optional already-solved result. Callers that run many searches can pass in their own spare workspace so it is reused; otherwise the function keeps a local one. The header's declaration of the function needs the matching optional parameter, probably defaulting to null, and that still needs a look.

When the search moves to a lower solution, the curvature history in the correction pairs describes the old surface. Keeping it would mix two surfaces, so I reset `k` to zero. I also skip storing this cycle's s/y pair, because its y is the difference between gradients on two different surfaces. The energy-change convergence test compares `e_new` with `e_prev`. After a switch, the reference has to be the energy of the solution the search now follows, so `e_prev` takes `current.scf.total_energy` rather than `e_new`. Otherwise the next cycle would measure a jump across solutions as if it were progress along one surface.

The initial geometry gets the same treatment. If the starting point already meets the tests, I check for a lower solution before returning at cycle zero. If one is found, the search simply proceeds from it with the gradient `g` replaced. To keep a search from bouncing between solutions indefinitely, I count the switches. Once the count passes `kMaxStateChanges` (3) inside the loop, the search returns not converged at that cycle. The transition-state, IRC and MD drivers gain similar checks alongside this one, with the same limit of three in the TS code. The behaviour should read the same across them.

Edge cases I watch for are these. A cold comparison that finds nothing lower must leave the result exactly as before, converged at the same cycle. A switch found at convergence must not count as convergence, even when the new solution's gradient happens to satisfy the tests immediately. The next loop cycle evaluates that anyway. The gradient from a solved result must still have the active mask applied, which `evaluate` continues to do after either branch.

A test should use a system known to have a lower SCF solution that a warm-started path misses. It should assert that the optimiser's final energy matches the lower solution and that it still reports convergence. A second test should confirm that an ordinary molecule converges in the same cycles with the same energy. If a case can be built where solutions keep changing, a third test should show the search ends not converged instead of running to `max_cycles`.